The export and tune commands each build the plot's tolerance band the same way, labelled "90 % of N trials", with copy-pasted code. The label and band should come from one shared place, so both commands stay in agreement if the wording or the band ever changes.

Right now runExport declares a default PlotBand called spread. When tolerance figures exist, it fills spread with the text "90 % of " plus formatInteger(options.tolerance->trials) plus " trials", and a pointer to tolerance->trials.band. runTune has the same block word for word. The only reason runExport includes number_format.hpp is that label. I'll move the construction into a helper that sits beside toleranceFigures in the shared network-files module, so each caller shrinks to one conditional expression. That also lets spread become const and takes the number_format include out of the export file, since the helper's file now includes it.

The band holds a pointer into the figures, not a copy. So the helper's comment should say the figures must outlive the band. Both callers keep the optional alive for the whole function, so that holds. When there is no tolerance, the result stays a default PlotBand, as it is now.

A test should check that export and tune give the same label text for a given trial count. It should also check that the band points at the trials band of the figures passed in.